Host names, captions and identifiers are converted between 8-bit host text and Qt strings by hand in many places. The column model, the browser path box and the open and Select-ID dialogs each build their own Latin-1 conversion, and the dialogs carry private helpers for it. The conversion should live in one shared place so every view shows and reads host text the same way.

In the column model, every place that turns a std::string or std::string_view into a QString spells out QString::fromLatin1 with a qsizetype cast. That covers column captions in AddColumn, the DisplayRole text and the EditRole caption. The browser path box does the same. The two dialogs each define local Q and Latin1 helpers, and one of them casts the length to int instead of qsizetype. The repetition invites drift. I want a single pair of functions in common/qt/qt_text.h, FromHostText and ToHostText. Each call site then states its intent: host text is 8-bit and is shown as Latin-1.

I am not inventing a UTF-8 or codec-aware path. The existing behaviour is Latin-1 both ways, and keeping that exactly preserves byte round-tripping for names with high-bit characters. The helper has to take std::string_view, so it accepts both std::string members such as Caption and FullName and string_view parameters such as the caption in AddColumn. Empty strings must still yield an empty QString. In the dialogs, using-declarations keep short call sites without the old local helpers. A test should pin down that a string holding every byte from 0x00 to 0xFF survives FromHostText and then ToHostText unchanged. It should also check that the model's DisplayRole and EditRole results match the old fromLatin1 output.